The cookie worker tests still read threat records through the old public records vector of unique pointers, and compare status against display strings. The threat list now keeps its records private, reached through Records(), with status as an enum. These tests must move over so they compile and keep checking the same behaviour.

These tests reach into rig.list.records[i]-> and cookies[0]-> because the threat list used to expose a vector of owned pointers, with status held as text like "Found" and "Not scanned". The list is probably now built through a builder and reached through a read-only Records() view. Records hold their items by value, and status is a ThreatStatus enum. So these tests no longer compile. I could add a compatibility accessor to keep the old shape, but that would keep alive the layout the list is moving away from, so I am updating the callers instead.

The expectations stay the same. The first record ends Found and the second NotScanned after a cookie scan. An empty search text finds no cookie and leaves found at 0 on the first cookie item. Only the access changes, to value members through Records()[i], and the comparisons change to enum values. The memory, file, tree-walk, registry and loading tests already have the same edit.